The backtest report has no place for an extra analysis of a run. Its sections are fixed, so an analysis of the whole run cannot put its findings into the report. The wanted outcome is that the caller can give extra text and have it appear right after the table of differences to the reference. Reports that give no such text should come out as they do today.

BacktestReport builds its text in a fixed order. The header comes first, then the settings and the confidence table followed by a line break, then stops, reward/risk, delayed entries, fees, the distance from the high, the per-year table and the skipped symbols. A caller has no way to put anything in between. The runner is about to take an analysis of the whole run, and that analysis needs its text placed right after the differences. I will add a trailing std::string parameter, AAfterConfidence, that defaults to empty. The function appends it straight after the confidence table's line break and before StopsSection. The default means existing callers and their output stay the same.

The text is inserted as given, so I will document that its lines must end with CR LF, like every other line of the report. A callback or a new report section type would be more than this needs, since the runner can build the text itself. A test should check that the text lands between the table and the stops, and that a report built with an empty string matches one built without the argument.